The pedal hotkey service's types and functions (the event emitter, the hotkey status, and the start, stop and facility-name calls) sit in the desktop namespace. The headless pedal command therefore depends on the desktop shell just to run the pedal. The pedal should be its own component, usable by both the desktop app and the command-line runner.

Today `run_pedal` builds a `desktop::EventEmitter` lambda that writes one JSON line per event to stdout, guarded by a shared mutex. It starts the service through `desktop::start_hotkey_service` and reports through `desktop::hotkey_facility_name`. When stdin closes it calls `desktop::stop_hotkey_service`. None of that is desktop-specific. The `desktop` qualifier only reflects where the hotkey code happens to live, which ties a terminal runner to the shell's namespace. I am moving this surface into a `pedal` namespace and having both callers name it there. The alternative is a `using` alias inside `desktop` that keeps old spellings working, but that keeps the dependency pointing the wrong way, so I prefer explicit renaming.

Inside `kestrune::desktop`, `AppState` keeps its hotkey lock as `core::BreakableMutex`, now over `pedal::HotkeyStatus`. Its constructor and `shell_emitter` also switch to the pedal types. Behaviour stays the same: the JSON line shape, the startup messages, the `return 1` on error and the stdin read loop are untouched. Any remaining `desktop::` references to these names elsewhere still need a look. Build coverage for both the desktop app and the CLI runner is the main check. A test should pin that `run_pedal` still emits identical event lines and exits 0 once stdin reaches EOF.